The case sheet can only go straight to a real printer. There is no way to look at it first, and no way to keep it as a PDF from the case window's Arkiv menu. A shop without a printer cannot see its sheets at all. We want a print preview and a save-as-PDF that need no printer.

QPrinterDevice owns its QPrinter as a plain member. It builds one either from a QPrinterInfo or as a PDF writer for a file. A print preview dialog or a printer dialog hands over a QPrinter that it owns and has not begun, and the device has no way to draw into that. So I keep an optional owned printer in a unique_ptr and have every call go through a raw pointer. The two existing constructors fill both, and a new constructor taking a QPrinter* only borrows it. Copying the dialog's printer settings into a fresh owned QPrinter would lose the preview's paint target, so borrowing is the right shape.

The borrowed printer still gets A4, portrait and margins from setUpPage, plus the creator. Copies and which printer was chosen are left alone. A null pointer must not crash: I create a throwaway owned printer and set a failure status with noPrinterText. Every m_printer use becomes a pointer access. QFontMetricsF now takes the pointer directly. The case-sheet code needs entry points for the preview printer and for a PDF file. Tests should check that the preview renders with no printer, that a bad sheet is reported, and that the PDF's text is extractable.